The printed report has several layout defects. A section heading, with its introduction, can sit at the bottom of a sheet while its text starts on the next one, and some sheets carry little or no text. The client's name is printed from the unaccented uppercase form, not as typed. A very long typed name runs past the band beside the sign picture. On the first sheet the working of "Seus Números" can grow into the footer. The cover is missing the client, the birth date and the numerologist's lines. A repeated challenge prints its text again instead of pointing back to where it was explained. The report goes to clients, so each of these matters.

Today the layout walks the sections and draws each heading wherever the cursor is. It only finds out afterwards how much room the heading's text needs. That is how a heading and its introduction can end a sheet, and how a sheet can end up nearly empty. The name comes from NomeCompleto, which is uppercase without accents, so "CONCEICAO" shows up where the client typed "Conceição". The cover test even asserts that the cover has no "MARIA". The cover needs to change to carry the client's name, the birth line with the sign, the preparation date and the footer lines, still with no page number.

The fix for orphaned headings has to know in advance what a block will take. Estimating from line counts or average character widths would drift from the real wrapping, most of all with a larger title font. Instead I'll lay the block out first on a surface that wraps the real one. It measures widths and heights in the wrapped surface's own font and draws nothing. The font setters pass through, so the caller has to restore the font afterwards. With that, a heading, its introduction and the first lines of text can be kept together, or moved to the next sheet as a unit.

Some edge cases need care. A section's text can consist only of line breaks, and it should count as empty rather than force a heading onto a fresh sheet. Pinnacles and challenges (sections 8 to 15) can repeat a number. The second occurrence should say where its interpretation already is, as in "O número 2 volta aqui: a sua interpretação está no Desafio Maior, acima.", and not repeat the text. The long typed name has to wrap inside the band between the picture and the right margin on every sheet's header. On the first sheet, the growing "Seus Números" working has to stop above the footer's rule.

For the tests, I'll run the real texts twice, once with default settings and once with a 16-point title font and ImprimirNumero on, since a larger heading is what most easily strands it. On every sheet I take out the footer strings, and on the first sheet I skip everything up to the birth year. What remains must be more than 200 characters. After every heading found on a sheet there must be at least 80 characters, roughly two lines of an A4 column, or the whole section text when it is shorter. For that I need the exact text the layout prints for a section, which is why the test pulls in the layout header. The same test checks that "MARIA DA CONCEIÇÃO SOUZA" appears and that "CONCEICAO" appears nowhere.

For the long name I use a 93-character name and read word boxes with pdftotext -bbox. Every name word of six or more letters must start at or after 34 mm, that is margin plus gap plus picture, and end before the right margin, with one point of slack each way. I expect at least eight such words per sheet. On the first page, any word whose top is below the rule, which sits 12 mm above the 10 mm margin, must belong to the footer text or be the page number.

Other tests move with this. The PDF title and text should now carry the accented name. The batch and command-line runs probably need to warn when the folder's footer is still the placeholder, because the reports would reach clients without the numerologist's contacts. Those expectations need updating alongside.